Deferring style-sheet images on hidden pages is supposed to speed up the first frame, but it also strips sheets from the page itself and from containers. That restyles whole subtrees and costs more than it saves. Deferral should apply only to leaf widgets such as labels.

Right now PageImages::defer collects every descendant of the page and prepends the page itself. Any widget whose style sheet contains "url(" has its sheet recorded in m_deferred and then cleared. Clearing a sheet on a widget that has children forces Qt to re-polish all of them, and restore does the same again later. So for the page and for containers, the restyle costs more than decoding the picture. I'll stop prepending the page, which also lets the list become const, and skip any widget whose own findChildren<QWidget*>() is non-empty. Only leaves, in practice the labels, get deferred. I'll keep the check against real children rather than testing for QLabel, because a leaf of another type with an image rule gives the same cheap win.

The comment on defer in the header should now say it takes rules off the labels, meaning widgets without children. The summary comment should say only the labels' pictures wait. A container's own image then still decodes at polish time, and that is intended. A test should check that a page and a container carrying url() rules keep their sheets. It should also check that a childless label's sheet is cleared and that restore brings it back exactly once.